Pressing OK on a plot dialog without touching a field quietly changes the value behind it. Numeric fields show the session's value rounded to at most five decimals. When the dialog is confirmed, that rounded text is read back and replaces the exact value. This affects the increment dialog, the plot and X extrema, the frame width and the excluded-region limits. Repeated confirmations make limits and increments drift, and the log records numbers the user never typed. A field the user leaves as it was should keep the value the session holds. Any edited field should be read as typed.

Today each of these commands fills its dialog fields from session values and, after OK, passes every field's text through `detail::read_field` into the target float. `run_increment_dialog` reads `dx` and `dy` this way. `set_plot_extrema` and `set_x_extrema` read the window limits. `set_frame_width` reads `w`. `ask_excluded_region_limits` reads `low` and `high` for each region. `read_field` only sees text, so it cannot tell a field the user retyped from one left alone. The text it gets is the value as `format_number_text` rendered it, capped at five decimals. A value with more precision, such as 1.540598 shown as 1.5406, comes back rounded even though nobody edited it.

The fix needs the value each field displayed. If the field's trimmed text still equals that value's formatted form, the exact displayed value should be used. Otherwise the text goes through the normal `read_field` path with its error reporting. I'm putting this comparison in a shared helper in the dialog support code, next to `read_field`, rather than inside each command. The wavelength, p1, peak-search threshold, resolution, fit start and multiply dialogs have the same flaw and should use the same rule. Comparing against `format_number_text` keeps the check tied to how the field was actually drawn. A numeric tolerance would instead wrongly accept a real edit that happens to fall close to the old value.

Each call site has to supply the right "shown" value. For the increment dialog it is `o.*what.last_x` and `o.*what.last_y`, the remembered last increments. For both extrema commands it is `all.all_xmin`, `all_xmax`, `all_ymin` and `all_ymax`, while the result still goes into `f.window_*`. I should confirm these are really the values used to fill those fields. If they are filled from the window limits instead, the comparison would never match and nothing would improve. The frame width uses `f.frame_width`. The excluded regions pass `low` and `high` as both the shown value and the destination. That works because the shown value is taken by value before the reference is written, and the swap of reversed limits still runs afterwards.

Edge cases. `fill_blank` turns an empty field into "0.0" before reading. If the shown value is zero, the comparison may or may not match depending on how `format_number_text` writes zero, but either path gives zero. Blanks around unchanged text are trimmed before the comparison, so they don't count as an edit. If the user retypes the same number in a different spelling, such as extra trailing zeros, it is read as typed. That seems right: they touched the field. Unreadable text still reaches `read_field` and its complaint. The frame-width bounds check against `kFrameWidthMin` and `kFrameWidthMax` still applies to whichever value comes back, so a remembered out-of-range width would still be refused.

The non-finite guard in the increment dialog now runs on the exact increment rather than a rounded one, which is what it should check. `find_min_max` and the log lines then receive the exact limits when the fields were left alone.

Tests should pin down six things. A value with more than five decimals, confirmed unchanged, must come back bit-identical. The same field with surrounding spaces must behave the same. An edited field must parse the typed text. Garbage must still return false with the field's label in the message. For `set_frame_width`, an unchanged in-range width must be accepted untouched. For excluded regions, untouched limits must remain exact and still get swapped when reversed.